When a pasted word list contains labels such as "Les animaux :" or "Animaux : chat, chien, lapin", the label text is taken as words. Whatever comes before a colon should be dropped, so that only the real words remain. A line holding only a label should give no word at all. Comment lines must keep their text, colon included.

Right now CutWordListText makes lines with SplitLines and treats lines starting with "/" (after the bullet) as comments. Nothing looks at colons, so "Animaux" or "Mots de la semaine" end up as words. It probably also counts toward wordLines, which changes how the lines are read. My fix is to remove everything up to and including the first colon on each non-comment line, before any counting. A label alone then leaves only blank space and is skipped like an empty line. "Autres : chien" becomes " chien", and ": lapin" becomes " lapin". The lines list has to become mutable for this. Comments are tested before removing, so "/ à lire : avant lundi" stays a comment and is not turned into "avant lundi".

The tests should pin down four cases. A label line followed by a line of words must give three words. An inline label followed by comma-separated words must give three words. A mix of a lone label, an inline label and a leading colon must give three words. A comment holding a colon must still be ignored. All of these use the existing threeWords expectation.